Small images loaded through the texture cache now go into a shared texture atlas. Particle presets draw point sprites, and a point sprite shows the whole bound texture, so an atlas page would show neighbouring pictures. The preset test has to load fire.png as a texture of its own and confirm that it is not atlased.

The preset test loads fire.png with TextureMgr's addImage and expects each preset's texture() to be that same pointer. Now that addImage packs small pictures with alpha into an atlas, fire.png probably ends up as a sub-rectangle of a shared page. Point sprites ignore sub-rectangles and sample the full texture, so the presets need a standalone texture. The particle presets probably already load fire.png with addImageUnpacked, or will have to. The test should do the same, so that the pointer it compares against is the one the presets hold.

Comparing pointers alone does not prove the texture is standalone. A preset could pick up an atlased texture, and if the test did too, the comparison would still pass. So I'll also assert that fire->atlas() is nullptr. That pins down the property that actually matters for point sprites, beyond the two calls agreeing on a cache entry. The texture tests that check the pixel format of small PNGs need the same unpacked loading, since atlas pages are always RGBA8888.